The hide options for PPP (type 23), software loopback (24) and tunnel (131) adapters remove every adapter of that type from the NIC preferences list and the case editor. This includes adapters the user actively counts, meaning they have a live row or graph window and tables. Counted adapters should stay listed so the user can still configure them and pick them in cases. Only uncounted ones should be hidden.

Today NicPrefsPage::Reload skips any record for which IsHiddenAdapterType returns true. That function, declared in this page's header, looks only at the type number and the matching hideTypeNN flag in Settings::General. CasesPage::FillInterfaces repeats the same condition inline. A dial-up PPP link the user has switched on for live data therefore vanishes from both lists, which makes it impossible to change its prefs. I want one shared rule that takes whether the record is counted into account: if counted, never hide; otherwise apply the per-type flag. I'll put it next to CountedByDefault in the interface-kind code as HiddenFromInterfaceLists, since it is not specific to this page. Then I'll drop the local function and the Settings include from the header. For "counted", TNic gets IsCounted(): it has tables and shows either a live row or a graph form.

PPP also no longer counts by default, so CountedByDefault moves Ppp to the false side and the kind tests get an explicit counted column. Tests should cover each type with its option on or off and the record counted or not. Each flag should hide only its own type, and never a counted record. Tests should also cover IsCounted's combinations of live, graph and tables. The cases page test needs a counted PPP link that stays listed and an uncounted one that is hidden.